The shard helper always runs side-by-side work on the process-wide default worker pool. Callers that already run on a particular pool cannot direct the shard work there. Let every caller choose which pool the side-by-side shard work runs on. This also applies to the packing, input-drawing and output-verification paths built on the helper.

Today for_each_shard runs shards in order when side_by_side is false. Otherwise it calls zelvor::WorkerPool::shared_default().ordered_map and reports the error of the lowest failing shard. Because the pool is fixed inside the function, callers cannot steer the work onto a pool they already own. A test cannot exercise it on a chosen pool either. I could add a defaulted parameter, but that would keep hiding the choice. I am making the caller pass a zelvor::WorkerPool& explicitly, as the first argument, so every call site states where its work goes. The in-order path ignores the pool. The lowest-failing-shard contract is unchanged.

The header needs zelvor/worker_pool.hpp, and the definition simply uses pool.ordered_map. Callers must thread a pool through as well. pack_bindings and verify_logical_f16_output take one, and so do OutputComparison, gaussian_input and gemm_smoke_expected, which fill data side by side. Other callers probably need the same update. The existing test should pass shared_default() explicitly and still pin down both modes. With failures at 37, 150 and 151, the reported error is "shard 37" and every shard up to 37 runs once. When all shards succeed, each of the 300 runs exactly once.